The linear fit should refuse data that holds only one distinct angle, however many times that angle is repeated. With three identical points at 31.799°, floating-point rounding in the mean may keep the fit from spotting the degenerate case. It would then accept a line that cannot be fixed.

The refusesWhatFixesNoLine data already covers a single point, one angle given twice, and a point without uncertainty. What it lacks is a case where centring the angles on their mean does not give exact zeros. Adding 31.799 three times and dividing by three need not return 31.799 to the last bit, so each centred angle can be a tiny nonzero value. If the fit decides "no spread" by comparing the centred angles or their sum of squares exactly to zero, it would see spread that is not there. It would then divide by a near-zero quantity and report a meaningless slope instead of refusing.

The test I want pins exactly that: three identical points, { 31.799, 0.62, 0.0121 }, must be refused like the other rows. The fitting code probably needs to judge "one angle only" by comparing the raw angles to each other, not by the centred values. I still need to check how it decides that today. A comment in the row explains why the centred angles are not all exactly zero although there is one angle only.